The set-ip command always writes one JSON object per line, and while it waits on discovery or tracks devices it prints nothing at all. When someone runs it by hand against many devices, that output is hard to read, and a long tracking wait looks like the tool has hung. I want set-ip to work like the other headless commands (config, request, reset). It should take the usual output-format option, so people can get a readable table in a terminal and still get JSON when piping. It should also show live progress during discovery and tracking. Scripts must keep working.

At present set-ip calls DiscoverWanted with the MAC list and the wait in milliseconds, then writes every outcome straight to io.out with WriteJsonLine. The outcomes it writes are a "Not found" entry per missing MAC, the too-few-addresses error object, the per-target sent flags in no-track mode, and the tracker's ResultRowJson rows after tracking. The tracking loop hands RunTimersUntil a lambda that only checks tracker.Completed(), with a rediscovery callback every 5000 ms. Nothing tells the user what is happening until the end, and the format is fixed to JSON lines.

The other headless commands are moving to a common pattern. They declare the format with AddFormat into an OutputFormat member that defaults to kAuto. They discover through DiscoverWithProgress(io, ...) and route every record through a RecordWriter built from io, the format and a column list. set-ip should follow that pattern so all the commands behave the same, rather than get its own table printer or a local flag. config already builds its writer with ResultColumns(), and its rows come from the same tracker ResultRow data. So I'll reuse ResultColumns() here instead of writing out an explicit column list the way request and reset do.

Every current WriteJsonLine call becomes writer.Write with the same object, so the keys stay the same. The writer has to exist before the first record, so I create it right after discovery and before the not-found loop. The error object for too few addresses also goes through the writer. It has "error", "available" and "devices" keys that don't fit the result columns. How RecordWriter renders keys outside its columns in table mode still needs a look. The no-track rows carry "newIp" and "sent", and those may also fall outside ResultColumns(). The stderr message stays as it is.

For progress during tracking I pull the completion predicate out into a named lambda. It calls io.progress.Update(TrackingProgressText(tracker)) and then returns tracker.Completed(). RunTimersUntil evaluates it repeatedly, so the progress line refreshes on every check. The rediscovery callback and its 5000 ms interval stay the same, and the comment about following new addresses still applies. request guards its Update with io.progress.Enabled() because it builds a string. config does not, so I assume TrackingProgressText is cheap enough and Update is harmless when progress is off. That is worth confirming.

One edge case is output ordering: progress text must not get mixed into stdout records. I'm trusting that io.progress writes to the terminal or stderr and clears itself before the writer emits rows, which is probably handled inside RecordWriter or Progress. Another is the --report CSV path. It is separate from the writer and stays as it is. The exit codes (1 on any failure, or on too few addresses) don't change.

Tests should check three things. With a JSON format explicitly chosen, or auto when not on a terminal, set-ip prints exactly the same JSON lines as before in all three paths: not-found, no-track and tracked. A table format gives the result columns. Progress output never appears on stdout when output is piped.